Deciding whether a join may start reads the same profile file from disk several times: once for each rule check, again for the copy-kind check, and again for the space estimate. The profile should be read once per decision, and every rule should use that same reading. That saves repeated file reads and keeps a profile that changes mid-decision from giving the checks different answers.

Today spaceProfileOf takes a profile path and builds a ProfileFile from it just to hand to CommandLineBuilder for the video size. CopyPlan::profileKind also builds its own ProfileFile from a path, and so does checkProfileValues. decideJoin can call checkProfileValues twice and then spaceProfileOf, so one decision reads the file several times. I want decideJoin to build one ProfileFile and pass it down. That means spaceProfileOf and profileKind take a const ProfileFile& instead of a path, and checkProfileValues takes one beside the request. I could cache inside each function instead, but a cache by path would hide changes to the file.

The header for spaceProfileOf needs the profile_file.h include. Callers that only have a path, such as planCopy, showCopyPlan and the tests, wrap it in ProfileFile(...) at the call. The lavcAudio test that profileKind and checkProfileValues both copy can move into OutputChoices::lavcAudio() while I'm in there. The tests should still give the same video size, video and audio kbps, and copy kinds with the new arguments.